The SDL music output is tied to a desktop-only layout. Its header comment says opening it forks a process to try audio drivers, and the prober's setup leaks into the output code. Windows should share the SDL music path, so the header has to describe the prober in terms that stay true there.

Today the music output's header says musicOutputOpen forks the process that tries the drivers. The output code itself knows the prober's internals. It holds an AudioProber by value, owns a pipe for cutting a probe short, writes to it in stopDevices, and closes both ends after joining the device thread. That is POSIX plumbing sitting in code that Windows now needs too. So I am moving the files under platform/sdl and making AudioProber opaque behind startAudioProber, interruptAudioProber, stopAudioProber and freeAudioProber. The pipe and the fork then live only in the prober's implementation. Once the prober hides how it runs, the header should not promise a fork. It should point at audio_driver_probe.h and keep the one rule callers must follow: call musicOutputOpen before starting any thread.

startAudioProber can now return null with a reason. The output code probably needs to handle that, and it still needs a look. The music library's comment and its include path change along with this. The device thread now records SDL_GetCurrentAudioDriver after SDL_InitSubSystem, because the driver hint may hold a list and SDL may settle on any one of its entries. A test should pin down that stopping cuts a waiting probe short and that the driver reported is the one SDL actually runs.